If IndexFieldNames or a filter set on a closed table names a field the loaded file lacks, or the filter does not parse, the load fails. The table is left half-opened, with its data and field defs already populated. A failed open should leave the table closed and clean, so the caller can fix the setting and try again.

By the time Open reaches the index and filter it has already taken over the field defs and rows and set autoIncValue_ from the counter. Then ResolveIndex(indexFieldNames_) runs, and filter_.emplace(filterText_, FieldDefs()) too when the filter is on. Either call can throw for a name the new fields lack, and the filter can also throw if it does not parse. Those settings could be made while the table was closed, so this is the first point where they meet the real fields. When one of them throws, the exception leaves the table with data loaded and state_ not yet Browse. I wrap the two calls in a try block, call Reset() in the catch and rethrow. Checking the names before any state is touched would duplicate what ResolveIndex and the filter parser already do. I expect Reset() returns the table to a closed, empty state; that still needs a look.

The header comment should say that Filter and IndexFieldNames may be set while the table is closed and apply when it opens. SetFilter's comment should say the predicate is parsed when it takes effect. A test sets an order and a filter on a closed table and loads it, checking the visible rows. It then sets an unknown index field and checks that the load throws runtime_error and that Active() is false afterward.